The editor cannot bring transponders and channels in from another database file; today that means rebuilding them by hand. Users want an "Import From..." command in the File menu, reachable with Ctrl+I and enabled once a database is open.

The desktop window test `menusListEveryCommandWithItsKey` pins each menu's entries exactly, as title and key joined by a tab. The File menu is expected to list Open, Open Recent, Save, Save As, Export List... and Exit, in that order. The new command sits in the `MenuEntries` table right after Export List and before Exit, with "Ctrl+I" as its key. So the expected File list has to gain "Import From...\tCtrl+I" in that spot, or the comparison fails.

The separator logic in `buildMenuBar` moves from after Export List to after Import From. The `entries` helper probably lists only titled actions, so this test would not catch where the separator goes. That is worth checking, and worth a separate assertion if it matters. The other menus keep their expected lists. I should still confirm that Ctrl+I does not clash with a key already bound elsewhere, since this test compares strings and would not notice a duplicate shortcut.